When a value in an NC program cannot be read as a number, the error gives only the bad text, such as '1-2'. In a long program that is hard to find. Both the command line and the window's message box should name the line number, counted across the whole file and not just the first block read, together with the head of the line's text cut to 80 characters. A line that holds multi-byte text must not be cut partway through a character.

Today NcError carries a message and a line number, and the window's failure box shows the message and, when there is one, the system reason, but never the offending line's text. I want the error to keep the head of the line so both tools can show it. I am storing bytes, so I don't know the encoding. The file may be CP932 or UTF-8, and decoding happens later in the display layer. I can't cut to 80 characters at this point, so LineHead keeps 4·80+4 bytes, which is enough for 80 characters in any encoding. If that cut lands on a UTF-8 continuation byte, it steps back up to three bytes so the partial sequence is dropped whole. The UI then decodes the text and trims it to 80 code points.

The test builds a line of 200 three-byte kanji after an 8-byte ASCII prefix, so the cut lands mid-character. It checks that the kept head is a prefix of the line, falls within 320 to 324 bytes, and ends on a character boundary, which means the bytes after the prefix are a multiple of 3. It also checks that the reported line is 2 and that a short line passes through unchanged. Elsewhere the throw sites probably need to pass the line and its text, and the line count has to carry over between blocks. The CLI and UI tests check line 40001.